The shared decoding of a two-module device's connection board only works for devices 5, 6 and 12. It reads the module count, bar levels, lamp word, relay byte and message words at fixed positions, bytes 4 to 42. We are adding the QVB family (clsDrelmKesQVB). Its telegram carries the same board fields, laid out alike, but at other positions. So it cannot reuse the board decoding and would have to copy it. The detector-state percentage and the alarm-marker position beside the bar graphs would also have to be rewritten per family.

The shared code should accept a family's own field positions. Devices 5, 6 and 12 should keep decoding exactly as they do now. Detector state and alarm-marker position should be computed once for all families.

Today DecodeBoard reads the board at hard-coded offsets. The module count is t[9], the bar levels are t[14] and t[15], the lamp word is at 16, the relay byte is t[18], and the active, stored and valid message words are at 19, 21 and 23. The QVB device has the same fields, but the offsets are not those. The software number at 5..8 is the one field every family shares, so it can stay fixed. Everything else needs to come from the caller.

I don't want a second copy of DecodeBoard for QVB, and I don't want a family switch inside it. Instead I'll describe a layout by its starting offsets: module count, bars, lamps, relays, and the first message word. The stored and valid words follow at +2 and +4, and module 2's bar sits in the byte after module 1's. That assumes QVB keeps those fields contiguous, which matches what the family's layout is said to share.

kCommonBoardLayout {9, 14, 16, 18, 19} reproduces the current offsets. The old DecodeBoard signature stays as a thin overload that passes this layout, so existing callers keep their behaviour. The precondition changes from "reaches byte 42" to "reaches the last message word".

Two small pieces also move into the shared code: DetectorStatePercent and AlarmMarkerTop.
- DetectorStatePercent scales the chamber value against its calibration. Above calibration it uses the distance to the maximum; below, the distance to the minimum. It returns 0 when that distance is 0, so there is no division by zero. A value equal to calibration lands in the upper branch and gives 0.
- AlarmMarkerTop maps a level to a twip position: 4430 at 0 % down to 470 at 100 %, 39.6 twips per per cent, rounded with llround. Percent is int64 and is scaled as a double, so out-of-range levels still give a finite result unless the scaled value exceeds what llround can return.

The fuzz harness's RunTelegramChain gains a layout parameter, keeping the old overload for the existing targets. The QVB decoder target gets listed in its header comment. The new QVB plugin calls its own board decoder, which presumably builds on the layout-aware DecodeBoard.

Tests should pin down three things. First, the legacy overload gives output identical to the explicit common layout. Second, a shifted layout reads each field from its new offset. Third, DetectorStatePercent behaves at the boundaries: equal to calibration, zero-width bands on each side, and negative values below calibration. AlarmMarkerTop should give 4430 at 0, 470 at 100, and round correctly at odd percentages.